Looking up a settlement by id, or by contract and month, returns an all-zero row when nothing matches. Every caller has to remember to check the id against zero, and some callers don't. "Not found" should be explicit and impossible to overlook.

Today ObtenerLiquidacion returns a default TLiquidacion when the query yields no row. Callers like reciboNumero, EliminarLiquidacion and abrirEdicion test fila.id == 0. In pedidoPropietario there is no such check: it passes fila.idcontrato and fila.mes_pago straight to ObtenerLiquidacionesContrato and OfreceParcialYTotal. For a missing settlement it therefore queries contract 0 with an empty month. I am changing both overloads to return std::optional<TLiquidacion>, so the compiler forces each caller to handle absence. I prefer this to a sentinel check or an exception because "not found" is a normal outcome in several callers.

In pedidoPropietario I short-circuit: with no row, ofrece is false and the function falls back to PropietarioParcial. That matches what happens when the totals are not offered. The other callers switch to a ! test on the returned optional and dereference. Benchmarks and tests that expect a row use .value(). The tests should pin down that a missing id, or a month with no settlements, yields an empty optional.